When the window bench is built with records support, the window keeps its records the way it would for a real operator. That means a bench run probably writes into the user's own records location and settings. Runs should keep their records inside the run's temporary folder, so a benchmark never disturbs anything the tool keeps for this user.

Today the bench creates a QTemporaryDir and writes the unit's frames record into it. The window under test still keeps records through whatever defaults the recorder uses. When HALVO_HAS_RECORDS is defined, a bench run probably lands in the user's real records folder and may alter their saved preference. To avoid that, before anything starts I switch on QStandardPaths test mode so any standard-location lookups go to test paths. I then call recorder::Keep_Records(true) and point recorder::Keep_Records_Folder at a "records" subfolder of the run's temporary dir. Keeping records enabled rather than off matters: the bench should measure the window doing the work an operator's would.

All of this sits behind the same HALVO_HAS_RECORDS guard as the recorder include, so builds without the recorder gain only the unguarded QStandardPaths include. The call has to come before the window is constructed. I still need to check whether Keep_Records_Folder creates the subfolder itself or expects it to exist. A check worth having is that after a run, the user's records location is untouched and the temp "records" folder received output.